The picking behaviour (Q one by one, W for a run, Z to clear) is tested on its own against a simulated directory. The big paste and kill table only checks how many files stay in the buffer afterwards, not which ones. So a wrong file picked, or picks in the wrong order, could pass unnoticed. The picking cases should move into the same table, run against real files on disk, and every case should check the exact picked files and their order. That way picks and paste/kill results share one fixture and one set of checks.

CopyKillBuffer.PickingOneByOneAndInRuns builds a Session with files a to e and a directory sub. It walks each action string with a "|" always added, then compares the start of row 27, s.app.buffer.filePaths() and whether fileList() is empty. PasteKill.AsksBeforeReplacingRefusesWhatCannotBeAndSaysWhatFailed runs on a RealSession with many real directories. After each case it checks the trees, selectedPath, visiblePage and s.app.buffer.count. The count is the weak spot. The "jQjQ-[e]jAY|" case expects 2, and "jQ!|" expects 1 to show the pick stays, but neither says which paths are picked.

I want one table that covers both. The plan is to add a directory p to the real fixture, with files a to e and an empty sub. The ordering from the old comment (the parent, then a to e, then sub) probably still holds when browsing real files, but I need to confirm the listing order before trusting the cursor moves. The last column of the table becomes a string of picked paths relative to d.path, joined by spaces, such as "p/a p/b" or "src/a". The check builds that string from filePaths() by cutting off d.path and the slash. A string keeps order visible, which matters here: "jjjjQkkkW" must give p/d p/a p/b p/c and "jjQW" must give p/b p/a. A count would lose that, and a vector column would make the table much wider for little gain.

Folding the picks in also gives them checks they lacked. They now go through the shared selectedPath and visiblePage check, so a pick must leave the cursor's directory at p and page 0. The message check moves from a raw row(27) substring to expectShown, with the same "27 …" form the other cases use. Cases that expect no message ("jQQ", "jQjQ", "jQjW", "jQjQZ" and similar) drop the "|". So no screen check runs for them, and only the pick list and the shared checks apply. The old check that fileList().empty() matches filePaths() goes away. I accept that, because the picks string already covers what is picked, though fileList() may deserve its own check elsewhere.

Some edge cases need care. Q on ".." and on sub must say "Files Only." and pick nothing. "jQjjjjjW|" runs W onto the directory, so it must say "Files Only." yet keep p/a picked. "jW|" without an anchor must say "Need File Start.". "jQW" puts W on the anchor itself and must give just p/a, without the parent. The existing count cases become path strings: "src/a src/b" after the paste into e, where a is reported as no longer there, and "src/a" after the failed zip. Every other case expects an empty string. That is stricter than a zero count only in form, but it reads the same.

Other edits come along. The p files go into the fixture list, and the empty directories are made in a loop over k/empty and p/sub. The comment over the table now opens with picks and lists p{a b c d e sub}. I will also wrap the long step 1 and step 3 EXPECT_EQ lines in TheBufferChoicesThenACopySelection, which only changes layout.

The merged test should pin down the exact picked paths and their order after each action string. It should also check that directories and the parent are never picked, that the right message shows where one is expected, and that the cursor's directory and page stay put. The old 2500 ms wait is replaced by the shared 8000 ms one, which is slower but consistent.